Coroutines in the screens and the app window each build their own QPointer to themselves and then check it, sometimes through `self->`, after every suspension. This repeats the same pattern everywhere and invites mistakes. The wanted outcome is one uniform, readable way for a coroutine to ask whether its owning widget still exists after resuming.

Right now `confirmAndDelete` in the location screen creates `QPointer<LocationScreen> self(this)` before it awaits `firstDelivery` on `watchVehicles`. After the await it checks `self` in two places: in the catch handler before calling `showNotice`, and before the `isVisible()` test. The same hand-rolled pattern appears in VehicleApp, the edit screens, the vehicle list and the export screen. Some of them go further and call members through `self->`, or pass a `QPointer<QWidget>` by value into a free coroutine. The core header provides a guard, so I build `const LifeGuard alive = guardedBy(this)` and test `alive` where `self` used to be.

For this file the control flow stays the same. It returns early when the screen is gone or hidden, and it reports the notice only when the screen still exists. I add the `core/bound_task.h` include. I use a guard, not a coroutine bound to the object's lifetime, because it leaves the awaits and the exception handling exactly as they are. A test should destroy the screen while `watchVehicles` is still pending, then deliver a value or an error, and check that no notice is shown and nothing crashes.